The list of hostile entry names in the HostileArchive test, in the test that checks names which climb out or are absolute, is not laid out the way the project's code formatter aligns columns. The formatting check should pass on this file without changing what the test covers.

The `hostile` vector is written as three rows of brace-initialised strings set in columns. In the first two rows, the second column is padded only as wide as those rows' own entries. The last row's second entry, "a/b/../../../fuori/otto", is wider than the padding allows. That probably means the formatter, which aligns every column to its widest cell, wants more space after "a/../../fuori/due" and "c:\\fuori\\cinque". So the third column ("..\\fuori\\tre" and "\\fuori\\sei") moves right until it lines up with what the tool emits.

I only adjust whitespace. I don't reorder or regroup the names to make the columns tidier, because the set and order of hostile names is what the test exercises. The strings, `outside_ + "/sette"`, the `entries` construction with "buono.txt", and the loop that appends each name stay exactly as they are. No new test is needed. The existing assertions keep pinning down that every one of these names is refused while the good file is still extracted. A formatter run over the file should then report nothing left to change.